The hall window's buttons have nowhere to send most of their clicks. The popup manager can only show the exit window, so the room ranking and the room's live chat web page cannot be opened. The other hall windows (skins, car mall, account, pay, emotions, horn, red envelopes, settings and so on) have no entry point either. I want one place the hall can call for each of these, so its click handling can be wired up now and the windows filled in as they arrive.

Today the popup manager only offers `showExitApp`, which makes the window, centres it and runs it modally. The hall's click handling is being reworked to route many more buttons, and it needs a target for each one. I'll add `showRoomList` on the same pattern as `showExitApp`, but it returns the modal result so the caller can tell how the ranking was closed, and 0 if `Create` fails. `openWebPage` builds the live chat address from the configured user URL and the current room, falling back to room 0 when there is no room, and returns early when there is no config. I'll put the address building in a static `liveChatUrl` so a test can check it without a context: it takes "/index/hall" out once if present, then appends the live_chat path with the room id. The address is not logged.

For the windows this build does not have yet, I'll declare virtual methods with empty bodies instead of leaving the buttons unhandled in the hall. That keeps the hall code final and lets a test subclass record the calls. Tests should pin down that `liveChatUrl` works with and without the hall segment, that only the first occurrence is removed, and that the room id comes out as given, including 0. The .cpp also needs includes for the room object and the ranking window.